The Settings command (Ctrl+K) in the error-code search dialog always looks enabled, even when the main window's own Settings command is disabled. Choosing it then does nothing, or acts when the main window would refuse. The dialog's Settings entry should be enabled and disabled exactly as the main window's is, so the two never disagree.

Today kEcsSettings in CErrCodeSearchDlg::BuildCommands has a handler that finds the main window through CTarnixApp::Instance() and a qobject_cast to CTarnixDlg, then calls Trigger(kCmdSettings) on its commands. There is no Enabled predicate, so the menu item and the Ctrl+K shortcut are always live. If the main window's kCmdSettings is disabled, probably while a modal operation runs or editing is locked, the user still sees an enabled item that does nothing or does something it shouldn't. Since the dialog only forwards to the main window's command, the honest state is the main window's state.

I'll move the main-window lookup into a small local lambda that both the handler and a new Enabled predicate capture by value, so the cast logic lives in one place. The predicate returns false when there is no app or main window, and otherwise returns main->commands().action(kCmdSettings)->isEnabled(). That line assumes action() never returns null for a registered command, which I still need to confirm. Mirroring the main window's enabled state is better than rebuilding its conditions here, which would drift over time. A test should check that the dialog's Settings action follows the main action's enabled state and stays disabled when there is no main window.